Choosing a work folder currently changes the whole program's current directory, which reaches into everything else in the process; the tests even have to save and restore the directory around each case. Jobs should read and write their files in the chosen work folder without moving the process. The main window should still find a job's results, play the MIDI file and start the lead-sheet file dialog in that folder. With no work folder chosen, it should fall back to the current directory.

Today `update_work_item` calls `chdir` into the work folder, and the main window builds every path from `current_directory()`. That covers the finished-job opener that falls back to `roll_panel_->play_file`, the starting folder of the lead-sheet dialog in `chords_from_lead_sheet`, and the path handed to `roll_panel_->show_after_job`. Elsewhere the application now keeps the folder itself through `work_folder()` and `set_work_folder()` behind a mutex. The compose and harmonize hooks copy it into `work_folder` on their job state, and the shell no longer changes directory. Once that is in place, the window's paths built from `current_directory()` would point at the wrong place whenever a work folder is set.

I'll add a small helper in the anonymous namespace. It returns `application.work_folder()`, or `current_directory()` when that is empty, which matches how the job states treat an empty `work_folder`. I'll use it at those three places instead of reading the folder inline each time. The opener lambda runs on the job thread, and the mutex inside `work_folder()` covers that read. The separate `current_directory() + "/inarm.xml"` output path in `chords_from_lead_sheet` still needs a look. The window test no longer needs its `chdir` fixture. A test should set a work folder that differs from the current directory and check that the played path, the result path and the dialog's starting folder all lie inside it. It should also check the fallback when no work folder is set.